The naming in the block-cipher layer does not match the rest of the code. The compile-time requirement on algorithm classes, the per-block and bulk hooks that each algorithm writes, and helpers such as the big-endian load/store functions all use lower-case or snake_case names. Elsewhere the code uses PascalCase functions and k-prefixed constants. The per-block hooks also differ from the public virtual EncryptBlock/DecryptBlock only by the case of one letter. Bring all of these names into line with the house style so that the algorithm-side hooks can no longer be confused with the virtual operations. Behaviour must stay the same.

The requirement on algorithm classes is currently a concept called block_cipher_implementation. It checks for kId, kAlgorithm, ClassSelfCheck, SetupKey, and four const hooks: encryptBlock, decryptBlock, encryptBlocks and decryptBlocks. BlockCipher's public overrides EncryptBlock and DecryptBlock call RequireKey and then forward to self().encryptBlock and self().decryptBlock. The only thing that tells the virtual entry point apart from the algorithm's raw hook is the case of the first letter. This test file follows the same style: allImplement is a lower-camel variable template, and the negative classes spell out the lower-case hooks.

Simply capitalising the hooks is not an option. EncryptBlock(const uint8_t*, uint8_t*) already exists as a virtual on the base. A derived EncryptBlock with the same parameters would end up overriding or hiding it, and BlockCipher's override would then call itself. So the hooks need a name that is distinct in more than case. I'll give them a Raw suffix: EncryptBlockRaw, DecryptBlockRaw, EncryptBlocksRaw and DecryptBlocksRaw. The suffix also says what they are, which is block operations with no key check. The concept becomes BlockCipherImplementation, BlockCipher's self() becomes Self(), and allImplement becomes kAllImplement. The static_assert message in the BlockCipher constructor can stay as it is.

This touches more than the concept. The usage comment above BlockCipher and its reference to the concept name need updating. So do the default bulk loops in BlockCipher and every algorithm listed in the kAllImplement assertion. Algorithms that call their own single-block hook, such as Blowfish's key schedule and the tails of the Blowfish and TEA bulk loops, must call the new name. Helpers those files use, such as loadBe32, storeBe32 and Blowfish's f, move to LoadBe32, StoreBe32 and F at the same time. Anything else that calls the old hook names probably needs a search of the project. RC4 is not a block cipher, and its non-abstract assertion is untouched.

The subtle part is the negative tests. NoDecryptBlock, NoEncryptBlock, NoSetupKey and NoConstants are each meant to lack exactly one requirement. If I rename the concept but leave their hooks with the old lower-case names, all four still fail the concept. The assertions would keep passing, but for the wrong reason: every one of them would now be missing both block functions. Each class must be moved to the Raw names so that it still provides everything except the one thing it is named after.

The bulk hooks need care too. An algorithm that defines only DecryptBlocksRaw, as Blowfish does, relies on BlockCipher's defaults for the other direction. Those defaults must be renamed in step, or the concept's check for the bulk forms fails for every algorithm that does not write its own.

For testing, the compile-time checks in this file are the main guard. kAllImplement must hold for all eighteen algorithm classes. BlockCipherImplementation must be false for each of the four deliberately incomplete classes, and each class should stay incomplete in exactly one part. The abstract-base check further down should still hold. Because this is a pure rename, the existing known-answer and mode round-trip tests should pass unchanged, and they confirm that no call was redirected to the wrong hook.